Building a clan page is slow for big clans. Every member who is missing from the cache, has a stale newest snapshot, or is being updated gets loaded on its own, each with its own series of requests to the publisher's API, one member after another. The API answers most of these requests for many accounts at once, so a hundred-member clan pays for far more round trips than it needs. Clan collection should fetch what members need in bulk, keep progress moving as members complete, and leave the stored files exactly as they are today. Collecting one member at a time must stay available.

Right now `CollectClanMembers` builds one `MemberCollector` and walks the member list. For each member, `Collect` first calls `Load` when an update is requested or the member's folder is not a directory. It then reads the stored snapshots and calls `Load` again if the newest one is not fresh. Each `Load` goes through `LoadAccount` with a single "@id", so every request the loader makes carries one account. The account loader's header now describes which requests take several ids (info, achievements and membership, up to `kMostIdsPerRequest`) and which do not (vehicles). That is why per-member loading wastes so many round trips.

I want a second path for when the loader context carries a batch fetch. First, without loading anything, I work out which members will actually be loaded. That rule is currently inline in `Collect`, so I move the first condition into `LoadsAtOnce` and add `NeedsLoad`, which combines it with `NewestIsFresh` over `ListSnapshotDates`. `Collect` then uses the same helper, so the prediction and the real behaviour cannot drift apart. With that list I prefetch the multi-id answers for every member that needs loading in one go. Members served from the cache go into the list as empty strings so their positions still line up with the member list. I then point a copy of the context at the prefetched answers and collect with that. The idea is that the loader picks answers from `prefetched` instead of asking, which probably needs a look in the loader itself.

Vehicles are one id per request, so they cannot be merged. I fetch them side by side in rounds of `members_per_round`, just before that round's members are collected, and progress moves on after each member. Prefetching all the vehicles up front would freeze the progress bar for the whole clan. Per-member fetching would lose the parallelism. The round size comes from the pacer's in-flight limit at the call site, and I clamp it to at least 1 so a zero setting cannot loop forever. The last round takes whatever is left. I could have put the batching inside `LoadAccount`, but it only ever sees one account, and only the collector knows the whole list.

There are some edge cases. When `take` returns false, the fetched-ahead path returns immediately with the count so far, the same as the one-by-one loop stopping. Multi-id answers for members after that point are wasted, and I accept that. If every member is fresh in the cache, the id lists are empty and the prefetch calls should make no requests; I need to check that they handle an empty list. A member whose prediction is wrong probably just falls back to its own requests. One more case: if `LoadsAtOnce` holds and the loaded snapshot still turns out stale, `Collect` loads a second time. Whether the prefetched answers can serve that second load is something to check.

The old loop becomes `CollectOneByOne` and is kept unchanged for contexts without a batch fetch. The service sets `batch_fetch` unless the settings turn batching off. The headers gain `members_per_round` and a note that stored files are identical either way.

Tests should check several things. Collecting a sample clan with and without batching leaves byte-identical stored files. The batched run makes fewer API requests, and its multi-id requests carry comma-separated ids. Members fresh in the cache never appear in any request. Stopping from `take` returns the right count. And with the pacer limits set, the test service's request log never exceeds the per-second or in-flight limits, which `MostInOneSecond` and `MostInFlight` can measure.